When the mail hand-over runs a helper such as xdg-email, the mail program it launches can outlive the helper. Today that program can be killed the next time it writes a message, because its error output is tied to the helper's pipe. Mail programs left open after the hand-over should keep running, and the late-failure reporting should stay as it is.

Today startHelper gives the QProcess a pipe for error output. It reads that pipe on readyReadStandardError and keeps only the last kKeptMessage bytes for the failure message. The helper's children inherit that pipe. Once the helper ends and the QProcess goes away, or once the hand-over object is destroyed, the pipe's read end is closed. A mail client that is still running then probably gets SIGPIPE at its next write to stderr. I want no pipes at all. Standard input and output go to the null device, and standard error goes to a QTemporaryFile owned by the process. On a non-zero exit I seek to the last kKeptMessage bytes of that file and split it into lines as before. I rule out simply detaching the process, because the exit code and messages are still needed for late failures. If the temporary file cannot be opened, startHelper fails with an error.

The test should use a fake xdg-email that starts a background child, waits for it and then exits 3. The child writes to stderr after a delay and then touches a marker file. First the test waits for a ".started" marker, so it knows the helper actually ran. It then destroys the hand-over and checks that the ".alive" marker appears. That shows the late write did not kill the child. It also checks that nothing further is reported after the hand-over is gone.